When several configurators are plugged in and nothing is selected yet, "Prohledat USB" always connects to the first one listed. The device used last time should be picked and connected instead when it is present, so users with several units needn't reselect it every run.

Today ProhledatButtonClick fills the list with every device whose description reads back ftOk. It then reconnects to the remembered selection if the same index still shows the same text. Without a selection, some later branch connects to the first configurator, which is what an existing test pins down for two configurators. There is no notion of a preferred device, so the choice from the previous run is lost. I'll let Discovery hold an optional preferred device. While listing, I record the list index of the first entry whose description and port info (driver().listPortInfo(i)) match it. I have to use the view's count rather than i, because unreadable descriptions shift the indices. The preference applies only when remembered is negative: a live selection still wins.

Matching is by serial number first, falling back to description and port. A preferred device that isn't listed changes nothing. LinkController must keep the preference and pass it on to each new driver's Discovery, and the settings layer has to save and restore it. The tests cover the matching cases and a two-run restart.